The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed as the second argument to Edit(...) inside EXPECT_EQ and ASSERT_EQ are indented to match the call's opening line. Elsewhere, include order and line wrapping also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and those unrelated whitespace edits end up in whatever change touches them next. The goal is for the tests to already match the formatter's output, with no change in behaviour, so that later changes stay clean.

In this frame test file, three calls pass a lambda to Edit. Two are in FrontRemovalAndCancel and one is in the loop over cases in the corner-range test. In each, the lambda starts on the same line as `Edit(1, ` and its body is indented relative to that line. The formatter wants a different layout. Once the call no longer fits on one line, it breaks after the first argument and puts the lambda on its own line, aligned under it. The body is then indented from there, and the closing `}),` sits under the lambda. The other test files show the same pattern with `ASSERT_EQ(Edit(1,` in the one-line text tests. Those files also have other differences: a misordered include of dialogs/CardSettingsDialog.h, a short Pick helper that should be collapsed onto one line, and long lines that should be rewrapped.

I'm applying the formatter's output as is rather than hand-tuning a nicer layout. Any hand-made layout would simply be reverted the next time the formatter runs. This is purely whitespace. The lambdas' bodies, what they capture (`[]` versus `[&c]`), their return values, and the expected EditResult values (Cancelled, Removed, Applied) all stay exactly as they are. The only thing I need to watch is that I don't drop or reorder a statement while re-indenting. That matters most in the loop that types all four coordinates from c.x1, c.y1, c.x2 and c.y2.

No new test is needed, because behaviour does not change. To check the result, I'll confirm that the suite still builds and passes, and that a second formatter run over these files leaves them untouched.